The result-file tests have grown into a mix of checks, and several of them write real files into temporary folders to cover things that other tests may already pin down. These are the empty list truncating an existing file, the missing-folder failure, and the two-line file read back sorted by index. The same trim is wanted across the profile, search controller, word-list refresh and search-options tests. The goal is a smaller suite that still guards the result-file format and reading rules, so it is quicker to run and to maintain.

Right now this file checks result files at two levels. FormatResultFile and ParseResultFile are tested on strings: index order is numeric, line breaks and NULs in a cell become blanks, and the table of LineCase inputs checks the reading rules. Other tests go through WriteResultFile and ReadResultFile against a TempDir. One writes an empty ListTable over "old contents" and expects an empty file. One writes into a "missing" subfolder and expects a false status with a non-empty error. One writes a GB18030 file named 周杰伦.msf with indexes 10 and 2, then expects the rows reversed by index, sort column 0 ascending, and KeywordFromResultFileName returning 周杰伦.

I plan to drop those three filesystem-bound tests and keep the string-level ones plus ChineseTextRoundTrips. The other test files are being cut the same way. Profile loses the first-write GB18030/CRLF test, the WriteStrings/RemoveSection test and the permission-bits test. The search controller loses the blank-words and date/size-filter tests. Word-list refresh loses several download-failure and framing tests. Search options loses the defaults, radio-enable and select-all tests, among others. Deleting whole tests is cleaner than weakening their assertions. A half-test that still needs a TempDir keeps the cost without the full check.

The risk is losing coverage that nothing else gives. The empty-list case shows that writing replaces an existing file rather than leaving it alone. The missing-folder case is the only one here that checks the error text is filled in. The read test is probably the only place that checks sorting after load and the keyword taken from a Chinese file name. Before removing them, I need to confirm that ChineseTextRoundTrips or tests elsewhere reach ReadResultFile, WriteResultFile and KeywordFromResultFileName. If nothing does, that behaviour goes unguarded, and I should say so rather than assume it is covered.

No production code changes here. Helpers such as ThreeResults, WriteBytes, ReadBytes and Gb18030FromUtf8 may now have fewer users, or none, in this file. I need to check whether any have become unused and would trigger warnings. What remains should still pin down the on-disk format exactly: the "$#!" separators, the CRLF line ending, cell sanitising, and the parse rules with the limit of 100 rows.